Some episodes that a feed folder lists cannot be played. When the host hands an entry back exactly as it was listed, stream resolution fails in several cases: a relative enclosure URL, an enclosure URL padded with spaces or tabs, an id with an ill-formed character such as a lone surrogate, or an id containing '/', '?', '#', '%' or a space. Every listed entry should resolve to its media URL, with relative URLs taken against the feed's address. A path made of the feed URL plus the encoded id should also name the episode. Otherwise users see episodes they cannot start.

Listing and stream resolution today each decide on their own what an episode is and how to find it. Wherever they disagree, an entry that was listed does not resolve. The clearest case is text repair. `vepod_json_str` repairs ill-formed UTF-8 only when it writes JSON, so the listing shows an id like "g\uFFFD3" while the feed model still holds the raw surrogate bytes. When that id comes back, it matches nothing. Media URLs are kept as written. A relative "/media/ep1.mp3" or "ep4.mp3", or one wrapped in blanks, is not something a player can open.

I want a single source of truth. Text gets repaired when it enters the feed model, not when it leaves. The reader then turns a surrogate, whether it comes from a character reference or from raw bytes, into U+FFFD. A new `vepod_strndup_utf8` does the same for strings copied into the model. With that in place `vepod_json_str` becomes a plain copy, and the hand-written `vepod_json_escape` can go. The error path in `vepod_fail` then probably escapes through the JSON writer, which emits uppercase hex. Its test expectation changes to `\u001F`, and I add a check that the longest message, with every byte escaped, still forms a whole document. I could keep repairing at output and repair the incoming id too before comparing. But that leaves two representations alive, and every comparison has to remember the rule.

Enclosure URLs get trimmed of spaces, tabs, CR and LF with `vepod_trim_blanks`, then resolved against the feed URL. Against "http://h/shows/feed.xml", "/media/ep1.mp3" becomes "http://h/media/ep1.mp3" and "ep4.mp3" becomes "http://h/shows/ep4.mp3". Absolute URLs pass through untouched, including a non-http scheme like ftp. The player decides what it can open, not the catalogue.

For lookup, both sides share the same two helpers. `vepod_item_listed` says which items a folder shows: a non-empty media URL and an id, with the first of any duplicate ids shown. `vepod_append_entry_id` builds the entry path as the folder path, a '/', and the percent-encoded id. Encoding is what lets an id like "a/b?c#d%e" survive being split at the last '/'. `vepod_find_entry` loads the feed named by the part of the path before the last '/', or by the path itself for hosts that pass the feed URL that way. It then finds the episode by id, else by the id part of the path, returning VEPOD_OK, a not-found error or the load failure's code. Keeping the newest 500 episodes rather than the first 500 of an oldest-first feed belongs here too. Whatever set the listing keeps is the set the lookup reloads, so it must be the useful one.

Edge cases I watch: "http://h/feed/ep-1" with id "ep-1" is no longer a failure, since the folder part names the feed. I replace it with a path under a different folder, which stays not found. I also add a wrong id with a path whose last segment looks right; it must still be not found, so a bad id is not silently rescued. The existing cases where a NUL inside a value might cut it short must keep failing as before.

The new test lists a feed holding one of each awkward kind: relative, padded, ftp, surrogate id and reserved-character id. It hands every listed entry back verbatim and compares the id-to-URL map against the expected absolute URLs. A final check resolves an entry given only an id and a feed-URL-plus-encoded-id path, and compares the exact answer document.